The image resampler has no way to say no. When a support or blur is not a finite number, or is so large that the filter reaches absurdly far, it still tries to build its tap tables. That can ask for vast amounts of memory or fail in ways the caller never hears about. Resizing a whole image has the same gap: a target that is too large, or a copy whose memory cannot be had, is not reported. The resampling calls should refuse such requests, leave the target or image exactly as it was, and report the refusal.

Today FilteredResample32 and FilteredResampleImage return nothing. Resample quietly returns only for null pointers, sizes below 1 or a missing filter. It then builds the column and row taps through AxisTaps, which turns the reach into a per-sample count with TruncToInt32(2 * reach) + 1 and resizes the index and weight vectors to targetSize times that count. Nothing checks that support and blur are finite. A NaN or an infinity flows straight into that conversion. A value like 1e300, or -1e300 paired with a negative blur, whose product is hugely positive, asks for a table nobody can hold. At best the resize throws bad_alloc out of a void function. At worst it eats the address space before anything notices.

The cause lies in the tap computation, so that is where I check. AxisTaps should reject non-finite support or blur. It should keep the per-sample count as a double until it has compared count times targetSize against a fixed ceiling on tap entries, and only then narrow it to int32_t. Writing that comparison as a negated "less or equal" also catches a NaN product. I would rather cap the table at a size no real smoothing needs than try to clamp the parameters, because clamping would silently draw something the caller did not ask for. Building both axes' taps up front, inside a try that turns bad_alloc into false, means the failure is known before a single target byte is written. That keeps the promise that the target stays untouched. Resample itself then just takes the finished taps.

The public functions become bool: FilteredResample32, ResampleBitmap32, FilteredResampleImage and ResampleImage. The header comments need to say when they refuse. The image path also refuses a copy above kMaxImagePixels. When the new buffer cannot be allocated, it must keep the old image valid and its width unchanged. Every existing caller of these functions still needs a look, to decide what it does with false.

Edge cases to keep right: a target size of 0 is refused as before, but now visibly. A support of 0 must still work. The existing special case resets reach to 0.5 and k to 1, so it should sample the nearest pixels, and a flat source of 100 should come out as 100 everywhere. A negative support with a negative blur must not slip through just because the product is positive.

The test should walk a table of refused parameters: NaN in either slot, plus and minus infinity, ±1e300, and a width of 0. For each it should check both the false return and a target still filled with its sentinel, plus an image still 7 wide. It should confirm support 0 succeeds, and that 9000 by 9000 is refused while the image stays intact. For real memory exhaustion, I fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that plus 32 MB. The child asks for 6000 by 6000 and reports through its exit code whether it resampled anyway, lost the image, or could not set the limit.